JsWriter::string has to cope with an empty view that carries a null data pointer, such as the path of a made-up token. Today each memcmp and memcpy call site in the intern cache carries its own emptiness check. That is easy to get wrong when the code is touched. The null case should be handled once, so that later edits cannot bring back a null-pointer call.

JsWriter::string hashes short views (size up to kInternLongest) into an interned_ slot. It reuses the cached napi_value when the size matches and memcmp agrees. On a miss it creates the string and copies the bytes into the slot with memcpy. An empty view may have a null data() pointer, and passing null to memcmp or memcpy is undefined even with a zero length. The code avoids this with a text.empty() guard on the compare and another on the copy. That works, but it spreads the rule across two places. Any new use of text.data() would need the same care, and the long-string path compares text.data() too.

I would rather normalise once at the top: if text.data() is null, rebind text to an empty view over a string literal. After that every later use sees a real pointer. The two guards can go, and the comment explaining why moves up to the rebinding. The hash loop does nothing for an empty view, so an empty string still lands in the same slot. A test should write an empty default-constructed view twice and check that the second call returns the cached value and that sanitizers raise no complaint.